The date separator in conversations hard-codes its line grey and builds its own half-opacity label colour. Several other views repeat the same colours and the same secondary-text helper. The separator should draw from the app's shared palette so it stays consistent if those colours change.

DateSeparatorView::paintEvent paints the hairlines either side of the plate in a literal grey (0x8E, 0x8E, 0x93) at 0.3 alpha. It sets the label pen to the palette's WindowText at 0.5 alpha, worked out inline. The same RGB value already lives in the app-wide Style module as style::gray(). The half-alpha WindowText logic is copied in the wizard helpers, the main view and the loading overlay, each with its own private secondaryColour or secondaryColor. I'm moving that helper into Style as style::secondaryColour(const QWidget*) and pointing every caller at it, this file included.

Here the separator takes style::gray() and keeps its own 0.3 alpha, because that alpha is specific to this view. The pen becomes style::secondaryColour(this), reading this widget's palette exactly as before. Rendering should not change at all. A test can check that the line and text colours still match the old values, for both light and dark palettes.